The soak tool's command line is looser than the other tools'. It reads --seed and --ticks with strtoull, so a leading blank or a plus sign slips through as a number. When an option is given twice, the later value quietly wins. A bad argument prints only the usage line, with nothing that names the mistake. The shared writer for the --script-out file is also changing how it reports failures. Wanted: numbers read exactly as every other tool reads them, a repeated option refused with a message saying so, and script writing kept working with the new file-output interface.

Right now `number` calls strtoull in base 10 and checks errno, that nothing follows the number, and that the first character is not '-'. strtoull skips leading whitespace and accepts a '+' sign, so " 5" and "+5" both pass, and " -5" wraps to a huge value because the check only looks at the first byte. Other tools, such as the GIF renderer that reads its numbers through the shared command line's `whole`, do not behave this way. I'm switching to std::from_chars into the uint64_t. I also require the text to be nonempty, made only of the characters 0–9, and fully consumed. from_chars already rejects blanks and '+', but the explicit digit check makes the rule plain and also rules out '-'. Overflow comes back as an error code, so the errno handling and the cerrno include are no longer needed.

For duplicate options, I keep a set of the "--" arguments seen so far and fail through `usage` as soon as one repeats. `usage` takes an optional message so it can print "kestrin-soak: --seed given twice" before the usage line. The check looks at the argument's text, so a value that happens to start with "--" would also be counted. That is probably acceptable, since no value here is meant to look like an option. The string_views point into argv, so they live long enough.

Files are no longer written through fd_io: writeFile and replaceFile leave that header, so I include output_file.h and use its writeFile. It returns something testable as a failure, which I pass to `describe`. I still need to check that `describe` has an overload for that type. Tests should cover these cases: " 5", "+5", "-1", "", and one past 2^64−1 are all refused with exit 2; "--seed 1 --seed 2" is refused with the "given twice" message; and an unwritable --script-out path is reported but the run still goes on.